The WebView2 environment options class keeps its own copy of the COM plumbing. That means QueryInterface, AddRef, Release and an atomic reference count, and it is the same logic the handler callbacks already carry. Two hand-written copies of reference counting can drift apart, and a lifetime bug fixed in one would stay in the other. The options object should keep behaving exactly as it does now toward the runtime, but it should share one implementation of IUnknown with the handlers.

Right now EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions and writes IUnknown by hand. QueryInterface answers IID_IUnknown and kIidEnvironmentOptions and gives E_POINTER for a null out and E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The Handler template in the shared COM header has the same body, keyed on an IID it stores. The duplication exists only because that logic is locked inside Handler, which is final and tied to a two-argument Invoke.

I am pulling the IUnknown part out into a ComObject<Interface> base that takes the IID in its constructor and holds the IID and the count. Handler becomes a thin subclass that adds Invoke and the body. EnvironmentOptions derives from ComObject<ICoreWebView2EnvironmentOptions>, passes kIidEnvironmentOptions up, and drops its own methods, its count and the <atomic> include. I considered a second template just for options, but that would still repeat the refcount code. Release deletes through a base pointer, so the base needs a virtual destructor, or std::wstring version_ would not be destroyed. Keeping the IID as a runtime argument, rather than a template parameter, fits how the callers already name their IIDs.

The behaviour must not change. The count still starts at 1, the same two IIDs are answered, and null handling is the same. A test should check that QueryInterface on the options object returns it for IUnknown and for the options IID, and refuses anything else. It should also check that balanced AddRef and Release calls leave the count right, and that the final Release frees the object along with its version string.